When a dialog is rebuilt in place after an edit, a control that is taken over gets a fresh gadget number, even though it is the same widget. Scripts that hold its old number lose it. Taken-over controls should keep their numbers, and the gadget table should hold exactly the controls the dialog created.

Today RegisterControl uses the requested id if there is one, and otherwise hands out nextGadget++. A control that TakeOver carries from the old build is therefore re-registered under a new number. The widget pointer stays the same while DialogGadget reports something different, and the old number drops out of the table later. The fix is to keep the number at the point of takeover. When neither the new object nor the old one asked for a specific id, TakeOver copies old->control into o.control. RegisterControl then reuses a non-negative object.control before it allocates a new one, and it skips rewriting the table entry when that entry already points at this control. Explicit requested ids still win. I also want to replace the std::set in DropUntaken with a sorted vector and binary_search, so the set include can go.

The test should check three things. After an edit, combobox1 is the same widget. DialogGadget returns the same number for it. GadgetCount equals the number of created objects whose control is not -1, which shows that the numbers left behind by the replaced text control are dropped rather than leaked.